The Select Folder dialog confuses people. It opens with the folder it started from highlighted, yet OK is grey, so what the user sees and what OK allows do not agree. It should open with nothing selected, with the starting folder shown greyed so it cannot be picked. When there is no starting folder, every folder, Inbox included, should be a valid choice. A rule being written may also need a folder that does not exist yet. The dialog should let the user make one under the selected folder, or at the top when nothing is selected, and then select it. A failure should be reported.

Today the constructor calls SelectFolder(m_start), which makes the start folder the tree's current item. OK is enabled from a currentItemChanged handler only when CurrentFolder() is non-zero and differs from m_start. The existing test confirms this: right after opening, the current item is Inbox and OK is disabled. The dialog highlights a folder and refuses it at the same moment. There is also no way to make a folder from here, so a rule that needs a new target folder has to be abandoned and started again.

My plan is to remove the start folder's ItemIsSelectable flag while filling the tree. The call to SelectFolder(m_start) can then leave the selection empty, and the start folder appears greyed. OK should follow the selection rather than the current item, so I connect the enabling lambda to itemSelectionChanged. Current item and selection can drift apart in Qt, and what the user sees is the selection. The tests assert on selectedItems() for the same reason. A startFolder of 0 has to mean "none". Then no item loses its flag and Inbox can be chosen like any other folder. The Options comment should say that 0 means none.

For creating folders I add an ActionRole button to the existing button box, with text 327 "New Folder". Clicking it asks for a name through dialogServices().askText. The creation itself goes through a callable in Options, so tests can avoid the store. When the callable is empty, the default calls CreateFolder and posts UM_REBUILD_TREE on success, so the main window's tree shows the new folder as well. A new text block, kNewFolderTexts, supplies the prompt and the error message, with English fallbacks through TextOr. The file then needs the notices header, and probably MessageActions for CreateFolder. That include still needs a check.

There are several edge cases. A cancelled prompt, or a name that is only whitespace, does nothing. The name is trimmed before it is passed on and before it is shown. With no selection the parent is CurrentFolder(), which I expect to be 0, meaning the top level. That needs a look, because the current item could still point at the greyed start folder. A negative id means failure: the dialog shows an error message and adds no item. On success the new item goes under the selected item, or at the root, with the folder's icon and its id in kFolderRole. The parent is expanded, and the new folder is selected and scrolled into view, which also enables OK.

In the header I need <functional> and the NewFolderButton() accessor. The class comment should describe the greyed start folder and what "New Folder" does. A double-click should still accept only while OK is enabled.

The tests should pin these behaviours. The first test checks the opening state: nothing selected, OK grey, and every item selectable except Inbox. A second test covers startFolder 0: Inbox can be selected and returned. A third covers the new-folder flow. Cancelling asks one question and creates nothing. Under Work, a padded name reaches the callback trimmed with parent 100000, the new item's path is Inbox/Work/Receipts, and OK becomes enabled. With the selection cleared, the parent passed is 0. When the callback fails, exactly one error message appears and no "Trips" item is added. Finally, the created folder 100010 can be selected, accepted and returned by SelectedFolder(). These rely on the fixture's answerText, textQuestions and messages fakes, which I should check exist.